The station looks up the simulator's tuning entry point on the bus driver again on every call. The picture asks for the tuning after every transfer, so the same lookup repeats constantly. It should be resolved once, when the bus opens, and reused after that. Behaviour must stay the same: a user's own Device= still wins over the simulated card.

Right now `SimEntry()` checks `ownBus_` and `settings_.picture.named` and then calls `ownBus_->Entry(RASTEL_SIM_TUNING_ENTRY)` every time it is asked. `NoteTuning()` calls it on the transfer thread after each transfer, and `PictureConfigured()` and `OpenPicture()` call it too. The answer cannot change once the bus is open, so resolving it again and again is wasted work on a hot path.

I'll add a `simEntry_` member that starts as nullptr. `OpenBus()` sets it only after `OpenI2CBus` succeeds, and only when no picture device is named. That keeps both guards: with no own bus we return early, and a named Device= leaves it null. I could cache lazily inside `SimEntry()`, but it is a const method called from more than one thread, so that would need mutable state and care. Setting the field in `OpenBus()` avoids both. `SimEntry()` then goes away, and its three callers read the field directly. One catch is that `PictureConfigured()` now gives false for the simulator until the bus is open, so the call order probably needs a look. A test should pin this down: after the bus opens with the simulator driver, a picture is configured; with Device= named, none is simulated; and if the bus fails to open, the entry stays null.